The plain shell prompt and the frontend's warnings write straight to std::cout and std::cerr, so they bypass the run's output object. Tests cannot capture this text, and it can interleave with console output. All shell output, warnings included, should go through the run's output.

Right now ShellFrontend::read_line passes std::cout to StdinLines::read_shell_line in the plain-shell branch. ShellFrontend::warn falls back to `std::cerr << line << std::endl` when no override is set. That means the prompt, the placeholder and warnings skip the run's terminal::Output, which everything else writes through. I want read_shell_line to take a byte-writing callback instead of an std::ostream. The frontend can then hand it a lambda that calls setup_.output.write. Warnings should go through a shared helper, print_error_line, which appends the line end and writes to the output's standard-error stream.

A callback is better than wrapping the output in an ostream adapter. The legacy session and the tests can pass their own sink without building a stream. The old code ran std::flush after writing the prompt and after the end-of-input newline. I probably need to check that Output::write delivers bytes promptly, so "> " shows up before the read blocks. Other callers of read_shell_line need to change as well: the legacy input loop, and the StdinLines test, which should now append to a string. After these changes <iostream> is no longer needed in this file. The test should still expect the same placeholder and prompt bytes, including the closing newline written at end of input.